The resource loader does a little unnecessary work while scanning packs. ResProcessPacks keeps its own running count of pack files even though the list of names it loops over already knows its size. ResProcessPackFile builds a full resource descriptor for every entry before it checks whether that identifier is already taken. When it is taken, the descriptor is thrown away. I'd like both loops trimmed so they do only what's needed, with the same log output and the same first-pack-wins behaviour for duplicated identifiers.

Today ResProcessPacks increments a local `packs` counter once per name, before the branch on m_resMode, so it always ends equal to names.size(). I can report names.size() directly and drop the counter. The message text "resource packs found." stays the same. The number is now size_t rather than int, which std::to_string handles without trouble.

In ResProcessPackFile, each entry is currently wrapped in a std::unique_ptr<CTSNResource>. Only after that does manager.FindID(e.id) >= 0 decide whether to skip it. A duplicate is built and then freed, and a winner is handed to AddItem via release(). I'll move the allocation after the FindID check and pass a plain new CTSNResource straight to AddItem. Duplicates then cost nothing, and the only remaining use of <memory> goes away, so the include can go too. Someone should confirm nothing else in the file relies on it.

The one risk is AddItem throwing after taking a raw pointer. That depends on TItemsManager and needs a look, but it was the same exposure once release() had run. I'll update the comment to say the later entry is dropped, not freed. A test should load two packs that share an identifier and check three things: the first pack's descriptor is kept, the pack count matches the number of files found, and the per-pack "resources found." count still includes the duplicate entries.